A delta download only notices a mirror that stops sending altogether. A mirror that keeps trickling a byte now and then never looks stalled, so a range of a few KB can hold the download for minutes. Such a mirror should be left behind: either its ranges are fetched again, or a faster mirror takes them over, and it costs the slow mirror at most a small, bounded error count. Separately, the Content-Range header should be read in every legal form, whether the answer is multipart or a single part. A malformed one should count as a broken answer that drops the mirror.

Today startFetch asks mirrors->getRandomRangeMirror for a mirror, takes up to maxRanges from missing, and registers the fetch in idleTicks starting at 0. As far as I can tell, the only stall rule is counting ticks that pass with no data. A mirror sending one byte every 20 ms, which is two test ticks, always delivers something within the stall window, so its counter never climbs. The fetch finishes, but only after minutes, and the other request slots wait on it. Plain idleness is the wrong measure. What matters is progress against what was asked.

I am replacing idleTicks with a RangePace per fetch, built from the bytes asked (summed over the stored ranges), the mirror's timeoutTicks and a paceRule. A fetch that falls behind its pace breaks off and is charged one error. Its rest goes back to be fetched again, with a message naming the file, the mirror and "too slow". A single timeout for the whole request would not fit, because requests vary from one range to MaxRangesPerRequest ranges. The pace has to scale with the size asked.

There is a gentler path when a faster mirror is free. If startFetch finds nothing left to take, takeOver lets the free mirror claim the ranges held by a slower one, logged as "Fast takes over the ranges of the slower Odd", and the slow mirror probably pays no error for it. To stop the slow mirror being picked again straight away, pickMirror first asks for a mirror outside slowMirrors. If that returns AllMirrorsBusy while slowMirrors is not empty, it falls back to the plain pick. That fallback matters when the slow mirror is the only one. A mirror that trickled once must still be able to serve the rest, or the download would fail with "no mirror is left".

The test covers both cases. "Alone, trickling once" must finish with New on disk and at most one error. "Beside a fast mirror" must finish with at most MaxRequests errors for Odd and none for Fast. In both, a message matching either rule must appear, and neither may fall back to "fetching the whole file". Odd's error count must be above zero exactly when the "broke off (too slow" message shows. That ties the charge to the rule that fired, since a takeover alone should cost nothing. TestHttpMirror::Fault needs trickle(bytes, ms) and times(n) for this.

For Content-Range I want one table of forms, each with a name, the header text and whether it is legal, shared by the reader test, the segmented test and this one. That way all three agree on what counts as legal. Here each form runs twice: once in multipart parts, and once with SeveralNotImplemented, so every answer is a single part and is read through the single-range path. A legal form must finish cleanly, with no broken-answer message and no errors. An illegal one must log "mirror M gave a broken answer to a range request" and drop M from the pool, checked as an empty record name. With no other mirror, the run cannot finish. It may log once for each request under way, so I only check that the message is there.

Other pieces move with this. Fault gains contentRangeIn(form). The segmented test gets a row for each form, and where an error count is expected it now asserts that B's record still exists, so a dropped mirror cannot pass as zero errors. The reader's range error text probably changes to quote the whole header, and its test needs to follow.